The slice status tests wait a fixed number of milliseconds, 10 or 20 depending on the test, after feeding status lines. Only then do they check the slice's properties. Those sleeps are guesses. On a slow or loaded machine the queued updates may not have run yet, so the tests flake, and the sleeps also slow the suite down. The tests should wait until the queued work has actually run, with no timing guess.

Today the fixture parses the status pairs with `statusParserImmediate` and checks that the scanner is at its end. It then calls `test::settle(20ms)` and trusts that any work the parser posted has run by then. `FirstLineNeverOverwritesANewerValue` does the same after its `waitFor`. It sleeps so that the later setter and the status line have both landed before it compares `sliceMode` and `sliceFilterLo`. `TheSelfStatusFormOnlyLogs` sleeps 10ms and then asserts that `sliceMode` is still empty. That negative check is only meaningful if every pending update really has had a chance to run. A short sleep cannot promise that.

I'll swap each sleep for `test::mainQueueBarrier()` from `support/QueueBarrier.h`, the same helper the other suites are moving to. My assumption is that it returns only after everything already queued on the main queue has run. Its exact behaviour still needs a look. I'll check whether these updates are applied on the main queue or on the slice's own run queue. The routing tests use `queueBarrier(slice->sliceRunQueue())` for the second case, so if that is where these land, a main-queue barrier would not be enough. The tests should still pin down the same outcomes: values are applied, a newer setter wins over the first line, and the self-status form only logs and changes nothing.